The Dutch VAT validator does its own check-digit arithmetic. The eleven test is a bare modulo comparison. The sole-proprietor check assembles a seventeen-digit integer by hand, with "NL" and "B" hard-coded as 2321 and 11 and a table of powers of ten. Other validators and the IBAN code now share one implementation of these checks. The Dutch rules should use it too, so each algorithm is written and tested in one place and the results stay the same.

Right now `passes_eleven_test` compares the weighted sum modulo 11 with the ninth digit. A remainder of 10 can never equal a digit, so it is in effect a "10 is never issued" rule, but the code never says so. `passes_mod97` gets its result with 64-bit arithmetic. It takes the nine digits through `weighted_sum` with place-value weights and the sequence number through `two_digits_at`. It puts the constant for N and L in front and B in between, then reduces once modulo 97. It only works because the total fits in 64 bits. It also never reads the letter at position nine: "B" is assumed.

The Polish, Greek, Finnish and other validators are moving to the shared mod11 digit helpers, and the IBAN code is moving to the shared ISO 7064 MOD 97-10 remainder. So I write the eleven test as `remainder_digit<NOT_ISSUED>` over the weighted sum. For the sole-proprietor check I call `mod97_10::remainder("NL", national)` and require 1, which needs the new include. That drops the hand-built constants and the overflow reasoning. I don't keep a local fast path, because the point is a single audited routine. I reword the comment so it describes the IBAN-style reading instead of the digit count.

One difference needs care. The shared routine converts every letter in the string, position nine included, where the old code simply assumed "B". I still need to confirm that the shape check before `check_holds` guarantees "B" there. If it does, the results are identical. Tests should cover the following:
- a valid number that passes only the eleven test;
- one whose remainder is 10, which must be rejected;
- a valid sole-proprietor number;
- the same number with its sequence digits or "B" altered, which must fail.